Preparing and unpreparing wave headers behaves differently depending on which device backend is in use. The PortAudio input and output devices reject a null header with an invalid-parameter error, but the other input and output device implementations dereference the header straight away. Every backend should follow one rule: a null header is rejected, a header that is still queued cannot be unprepared, and only the prepared flag changes. With a single place for that rule, the backends cannot drift apart again, and callers get the same result whichever device they open.

In the PortAudio backend, the input and output devices forward Prepare and Unprepare to a helper called Prepared, which lives in that file's anonymous namespace. It returns kWaveErrInvalidParam for a null header. When unpreparing, it refuses with kWaveErrStillPlaying if kHeaderInQueue is set. Otherwise it sets or clears kHeaderPrepared and leaves the other flag bits alone. The other backend's input and output classes repeat this logic inline, but without the null check. Its Prepare just ORs the flag in. Its Unprepare performs the queue check and then clears the flag. The two copies already disagree, and the cause is that the helper is private to one file.

Copying the null check into the second backend would fix today's gap but would leave two copies to drift again. A default implementation on the device base classes would be another option, but I'm not sure every device should inherit prepare behaviour. So I'll promote the helper to a free function in the PortAudio file, outside the anonymous namespace. I'll declare it in the shared header next to kHeaderPrepared and kHeaderInQueue, with a comment stating the rule. The PortAudio callers just switch to the new name, and the other backend's four methods become one-line calls to it. The new name makes clear at call sites that it mutates flags.

Edge cases: preparing a header that is already queued still only sets the bit and succeeds, in both the old and new behaviour. A failed unprepare must leave the flags untouched. The other backend's AddBuffer and Write still read header->dwFlags before any null check, so that path probably still needs a look. Tests should cover both backends: a null header returns invalid-param for Prepare and Unprepare, a queued header returns still-playing on Unprepare with its flags unchanged, and prepare followed by unprepare toggles only the prepared bit and preserves kHeaderDone.